A JThread whose body finishes almost at once can be waited for and deleted by another thread, as the server's reaper does with finished client threads, before Create has finished storing its handle, id and registry row. Create then writes into freed memory, and the thread's own body can see its handle or id unset. Start should leave the handle, id and registry row in place before the body runs, so that a thread ending early may be safely reaped.

Create now holds the registry lock while it calls platform::ThreadCreate, so the new thread's FindCurrent sees the row. But the new thread starts running straight away. handle_ is assigned only after ThreadCreate returns, and the row is appended after that. The lock does nothing to stop a body that never calls FindCurrent. Such a body can return, another thread can notice the end, Wait, and delete the object, and Create is still writing handle_ and the row columns through `this`. Run can also read handle() as kNoThread. The fix is to always create with kCreateSuspended and keep the handle in a local. Then I store handle_, thread_id_ and the row, and call ThreadResume only if the caller did not ask for a suspended thread. After that resume, `this` may already be gone, so it has to be the last thing Create does.

I should check that thread_id_ is filled in by ThreadCreate even for a suspended thread, and that ThreadResume works on every platform. A caller who passes kCreateSuspended must keep resuming the thread itself, as before. For a test, I'd start a thread whose Run records handle() and thread_id() and sets a flag. A separate reaper waits on that flag, checks the recorded values, then calls Wait and delete. I'd repeat this for many rounds so the race gets a chance to show up.